In the settings dialog, unticking the ignore switch greys out the ignore list, but the Добавить and Удалить buttons next to it stay usable. So with ignoring off, a user can still add or remove entries in a list that is meant to be frozen. The buttons should follow the list: disabled together with it when the switch is off and enabled again when it is on, whether the user clicks the switch or the program sets it.

Separately, when the dialog is closed, the main window's quantity list should at once show only the quantities that the ignore list leaves, and it should keep the current quantity selected when that quantity is still shown.

Today connectControls creates the add and remove buttons as local variables, connects them, and then drops the pointers. ignoringSwitched only touches m_ignoreList. It has no way to reach the buttons, so they stay enabled whatever the switch says. The existing test even asserts that Command2 and Command3 stay enabled. That assertion has to go, and the test data for IgnoreCheck needs to name all three widgets.

The fix is to keep the two buttons as members, m_addIgnored and m_removeIgnored, and declare QPushButton in the header. ignoringSwitched then sets enabled on the list and both buttons from m_ignoreCheck->isChecked(). Another way would be to check the switch inside addSelected and removeSelected and ignore clicks. That leaves buttons that look usable but do nothing, and it would not match how the other switches grey out what they govern. The header notes that each switch runs its handler even when the value does not change, so program-set values go through the same path. The test's repeated setByProgram values cover that.

The main window needs the full quantity list to rebuild its quantity combo from the dialog. So the dialog gains categories(), which returns every item of m_categories in table order, next to ignored(). The window's handler can then filter one list by the other and restore the selection by name. The ordering test for the startup ignore file is probably being removed from this suite. I should not assume why beyond what the test file shows.

The dialog test should check that the list and both buttons turn off and on after user clicks and after repeated program sets. It should also check that Combo1 stays enabled. The window test should set ignoring on, add another quantity through Command2, close the dialog, and check the shown quantities and the kept selection. When the current quantity itself becomes ignored, the selection should fall back to the first quantity shown.